Several GUI test fixtures build the same prefix by hand: player Wex, a Trees library at C:\Golf\Libs\Trees.clb, a Pine Valley course that needs it, and Amy's player list. The block is copied word for word between the held-main-window close tests and the keyboard tests. It should be defined once so the fixtures cannot drift apart, and so a new suite can reuse the setup.

Right now HeldMainWindowClose::SetUp builds the prefix itself with fixture::PrefixBuilder. It adds a "Trees" library with filename C:\Golf\Libs\Trees.clb, a "Pine Valley" course at C:\Golf\Courses\pine.crs whose region is libraryRegion({"Trees"}), and Amy's list with "Dune Links". It sets the identity to "Wex" and writes the result. The Keyboard fixture has the same thirteen lines. Any change to this scenario, such as a new library or a different list, would have to be made in both places, and a third suite would copy it again.

I'll move the builder calls into one free function in the test namespace, writeWexWithPineValley, which takes the prefix root. It goes in a small shared test header, WexPrefix.h. Each SetUp then calls it before gui.start(). A base fixture class is the alternative, but the SetUps differ after the prefix is written (Keyboard also installs a quit handler and exchange dialogs), so a plain function is simpler.

This file no longer needs fixture/PrefixBuilder.h. The keyboard file probably keeps that include for other tests, so it stays there. The helper must write exactly the same data as the inline code does today, or existing assertions about Pine Valley and Amy's list could start failing. The existing tests passing unchanged is the check I need.